The record path's saturation of a run of samples only ever runs the single loop picked inside it. So the wider vector loops the processor may have can't be exercised or checked one by one. Each loop should be selectable, so a test can confirm every one gives the same bits as tanh (drive x) / drive taken one sample at a time.

Today TapeDeck::saturateRun takes only the samples, the count, the drive and the output. Whatever loop it uses is decided inside it, so a test can check one path only. Any wider loop goes unverified against the one-sample-at-a-time result. The fix is to let the caller name the loop: saturateRun takes a VectorUnit first. I forward-declare the enum here (it lives in effects/ChorusPhaser.h) rather than pull in that header. The comment now says the caller must pass a unit the processor actually has, that every unit gives identical bits, and that the record path uses the widest.

The record path's call into saturateRun probably needs to pass the widest unit. That is presumably what Studio::widestVectorUnit() returns, which I still need to confirm. The test should loop over plain, avx2 and avx512, skip any unit above widestVectorUnit(), and use each drive in turn. It should compare bits with memcmp, covering both signs of zero (positive zero out), denormals, infinities, NaN, the ends of the curve's pieces, and an odd count so the tail is exercised. The failure message should name the unit.